Checking a project's gateway file first loads every device into the editor's full device list and only then looks for faults. For large files this costs time and memory. The check should work device by device while the file is read. A read error must still be reported ahead of any device fault.

Today checkProjectFiles builds a LoRaDeviceList through Load_Configuration, returns the loading error if there is one, and otherwise runs Check_Data over the whole list. The list exists only to be checked and then thrown away, so holding every device and rule at once is waste. The reading side can hand over each device as it is read. I'll use Visit_Configuration with a callback that receives the slot and the device. For each device it calls a per-device check that I split out of Check_Data. The check skips unused devices, checks device fields only in master mode, and checks only enabled uplink and downlink rules. Device numbers are slot + 1, as in Check_Data.

Ordering needs care. Returning on the first fault found during the visit would hide a read error in a later device. So the callback only records the first failure and then ignores the rest, and I look at the load status before that failure. A test should save a list whose first device fails its check (for example a short JoinEUI). It should then append an unreadable device element and confirm that the reading error is what gets reported.